Today every call to SetTopLine or SetLeftChar moves the window's pixels at once, even inside BeginUpdate/EndUpdate or while the line store reports a change in progress. A batch that steps the top line several times scrolls the window once per step. Repaint requests collected during a line change are not adjusted for a scroll made in the meantime, so they can land on the wrong rows. Inside a lock, the pixels should move once, when the lock ends. Held repaints should follow the scroll. The caret position, selection and text must stay unchanged.

Right now SetTopLine computes the difference between the old and new top line. If the window has a handle, it calls fHost->ScrollArea with delta times fTextHeight when the move is smaller than fLinesInWindow, and calls Invalidate otherwise. SetLeftChar does the same horizontally, scrolling only the text area right of the gutter, or calling InvalidateLines(-1, -1). Neither checks fPaintLock or sfLinesChanging, so each step of a batched scroll is a separate blit. A rect collected in fInvalidateRect during a line change stays in the old window's coordinates while the pixels underneath have already moved.

My plan is to split "where the window is" from "where the pixels show it". The setters update fTopLine and fLeftChar and call MoveHeldRepaints with the column or line delta, so the held rect is kept in new-window coordinates. They then call ShowPendingScroll only when DefersScrolling is false. ShowPendingScroll does the blit-or-invalidate decision once for the net difference. Scrolling there and back then costs nothing.

Wider changes are needed. InvalidateRect has to hold requests while a scroll waits. Update and the replace prompt must flush the pending scroll. Paint has to repaint everything if it runs while a scroll waits, for example from a dialog's event loop. EndUpdate and LinesChanged probably need to flush too.

Tests should check several things. Five SetTopLine calls under a lock should give one ScrollArea of -5 rows. A long walk should give one full invalidate. Sideways moves should scroll the text rect once. A held row should shift with the scroll, be clipped at the margin, and drop out when it leaves the window. The held rows should be sent only after the scroll.